The calendar view windows (the 12-month, 6-month and single-month views) each hand-build the same pieces in their constructors. These are the gray backdrop sheet, the month picture boxes with their mouse-down, mouse-move and double-click wiring, and the prev/next navigation strip with its click handlers. When this is copied it drifts and is easy to get wrong. The construction should live in one shared place so every view behaves the same, with no change in what users see.

Right now FrmYear's constructor creates picMain on client(), moves it to 0,0,11790,7500, paints it ButtonFace and hooks MouseMove to picMain_MouseMove. Each month picture is then created on that sheet with a back color, SetUpMonthPicture, and three lambdas that forward MouseDown, MouseMove and DblClick with the index i. The constructor also calls MakeNavStrip, copies picNav, cmdPrev and cmdNext out of the returned struct, and wires both Click handlers. Frm6Months repeats nearly the same code, and FrmMonth repeats the nav part. Only the month back color (White or WindowBackground), the positions and FrmYear's setVisible(false) differ.

I'll add three shared helpers. AddMonthSheet builds and wires the sheet and returns its widget. MakeMonthPicture takes the form, parent, index and back color, and returns a PictureBox that is already wired. AddNavStrip takes the form, parent and position, assigns the members and hooks the clicks. Each caller still does its own Move and, for FrmYear, setVisible(false). That per-form layout stays in the forms, because it really does differ. The helpers take the form by reference, so they need a common way to reach picMain, picNav, cmdPrev, cmdNext and the picMonth_* handlers. That probably means a template, or an interface the three forms share, and I still need to check how those members are declared. Only FrmMonth's nav wiring moves there, since its single picMonth is built differently.

A test should check that after construction picMain, picNav, cmdPrev and cmdNext are non-null and placed as before. It should also check that a click on prev/next calls the form's handler, and that a mouse event on month picture i reaches picMonth_MouseDown with that same i.